When two programs of the same user share one data folder, both write the same traffic log. Each assumes it alone writes the file, so size checks go stale, a cut by one can lose the other's lines, and the file can grow past its limit. Both programs' lines should stay whole, in the file, and within the limit.

Today openFile measures the file with fstat only when it first opens it. After that, size_ counts only what this log itself has written. When the next line would pass limit_, cut starts by closing the file and then rewrites it. A second writer breaks all of this. Its lines are not in size_, so the limit check runs on a stale number. Cuts by the two programs can overlap. And if the other program puts a new file in place under the name, this log keeps appending to a file that is no longer the log. O_APPEND with a single write keeps one line from being split, but it does nothing for the size check or the cut.

So I will hold the file's flock around each line and each cut. Probably flock rather than fcntl locks, because fcntl locks belong to the process and are dropped when any descriptor on the file closes. After the lock is taken, I compare the dev and ino of the open file with those of the file the name now points to. If they differ, I reopen, with a bounded number of attempts, and take size_ from that fstat. Another writer can fill the file between a cut and the next lock, so the cut loop also needs a bound; when it runs out, the line is dropped. On a file system without locks, the line is written unlocked rather than lost, and unlockFile has to know whether a lock is actually held. The header comment and the size_ comment change to match. A test should run two logs on one path with a small limit, interleave their appends and cuts, and check three things: the file stays within the limit, every line is whole, and lines written after the other log's cut land in the new file.